Billing treats a house as identified by its house code alone, but two estates can use the same code. Bills, payment summaries, balances and deposit totals for the same code in different estates can then be mixed: one estate's house may be paid, checked or summed together with another's. Each house should be identified by its estate and its code together, everywhere billing looks a house up. The monthly payment tests should keep passing under that rule, with bill and summary fixtures tied to a specific estate, so the payment window is tested against realistic, estate-scoped data.

The billing code now keys houses on the pair of estate and house code. The bill form builds its bill query from the current house row's estate and code together. The quick-pay grouping splits groups when either the estate or the code changes. The still-unpaid check takes the estate. The notice's balance lookup is scoped the same way. The MonthPaymentTest fixture, though, still writes rows into 收费明细表 with only 房屋代码 'H1'. Its summary rows in 收费汇总表 also carry no 小区代码. Those rows have no estate at all.

Once lookups match the estate taken from the house row, a bill row with an empty 小区代码 probably no longer matches the house the window selects. The house row set up by SingleMonthTest probably carries estate '0001', which still needs a look. So TheWindowPaysAllUnpaidRowsOfTheHouseWithTheChosenRounding would find no unpaid rows to pay. The later '水费' row would not show up as a second payment either. The summary row written by hand would also not line up with what the production code reads or writes for that house.

I could make the production matching tolerant of a missing estate, treating an empty 小区代码 as matching any estate. That would bring back exactly the cross-estate mixing this work removes, so I won't do it. The fixtures should look like real data instead. The bill() helper, the summary-row helper and the two direct inserts in the window test all get 小区代码 '0001', the same estate as the house. The rest of each row stays as it was: amounts, states, year '2008' and month '3'. The test then still checks payment behaviour rather than estate handling by accident.

The tests should still pin the same outcomes. All unpaid rows of the house are paid with the chosen rounding. q_houseinfo still has one record. A bill row arriving later in the same month becomes its own payment rather than overwriting the first. Every insert into 收费明细表 or 收费汇总表 in these tests must carry the estate, or the test silently stops exercising the window. Other test files that insert bills or summaries without an estate probably need the same treatment and still need a check. A further test with two estates sharing 'H1' would be the natural way to pin the new separation, but that belongs alongside the production change rather than in this fixture update.